The sales benchmarks time Continue on the price form, both plain and with its command record, but none of them shows what a salesperson feels while the day's automatic backup of the whole data set is running in the background. That is when the shop is most likely to notice lag. I want a benchmark, listed with the other sales commands, that measures Continue at a person's pace while the automatic backup runs, and also measures it at the same pace with no backup running, so the two can be compared. It should fail if no backup was made or a line was not stored.

The sales commands are registered in registerSalesCommands, each with a name, a description, an iteration count and a function that takes the benchmark state and a Figure. continueRecordCost and priceContinue already time cmdContinue on ChoosePriceForm after prepareLine, with the preparation kept outside the timing. What is missing is a run in which something else is using the disk at the same time. The automatic backup copies the whole set on its own thread, so it is the obvious case to cover.

I'll add continueDuringBackup and register it as "Sales/ContinueDuringBackup" with 3 iterations, since each iteration is a full backup and that is slow. Every iteration first runs 40 Continues with no backup into a second figure named fig.name + ".idle". Then it builds an Engine from a copy of w.engine().config() with backups().automatic turned on and a directory of its own under a "backups" folder next to the data. It starts an AutomaticBackup, and while finished() is false it keeps doing Continues into fig, each followed by a 50 ms sleep to match a person's pace. The iteration time goes to SetIterationTime and is the backup's duration, taken from just before AutomaticBackup is constructed until after wait(). The Continue timings go into the figures. I considered measuring Continue against a synchronous backup, but that would only time the backup itself. The point is contention while both run at once, so the background thread is needed.

A few edge cases matter. A backup writes its copy to disk after it ends, so I call ::sync() before the idle Continues. Otherwise the previous run's writeback would land on the "idle" samples. That needs unistd.h. Each run gets its own numbered directory, and that directory is deleted after the run, so later runs don't compete with older copies. The root is removed at the end as well. prepareLine is given i++ * 31 so products vary across calls. storedLineCount is compared before and after each click, and the results are combined into a single stored flag. The headers I need are chrono, cstdio, filesystem, thread and data/engine/AutomaticBackup.h.

The run has to count as a failure if nothing was backed up. So backedUp requires started(), no failure from takeFailure(), and a non-empty folder(). A failure message is printed to stderr, and so is a line that was not stored. The existing w.quiet(state) and expect(...) pattern ends the loop when backedUp && stored && during > 0 does not hold. The during > 0 check catches a backup that finishes before a single Continue runs, which would leave nothing to compare. After the loop, salesHome() is called again, as in the other commands.

To check it, I run the benchmark and confirm that both figures fill. The during-backup figure should hold at least one sample per iteration, and idle should hold 40 per iteration. The backups directory should be gone afterwards. A backup that fails to start or reports a failure should stop the run with "no backup or line". Whether Engine can be built from a changed config while the shop's own engine is open still needs a look.